When a reader is in auto-answer mode and a transponder is present, it sends serial-number protocols unasked. If a command's answer comes late, one or more of these frames can arrive between the request and its answer. A command such as reading the software version must still return its own answer, not fail or take an unasked frame for the reply. The protocol log should show each unasked frame as received bytes. This matters because applications issue commands while auto-answer runs. We want an end-to-end check of this against the simulator, not only against a fake transport.

A frame-level unit test in another file checks, through a fake transport, that VELK_0x65_SoftVersion reads past queued auto-answer frames to its own answer. It also checks that these frames are logged as bare bytes and that it gives -1030 when no real answer comes. That test does not cover timing over a real line with the simulator. I want one in the SimBus suite that makes the interleaving actually happen.

To set up the scenario I configure the simulated reader through the library. VELK_0x41_WriteEEAANum is set to 4, VELK_0x42_WriteEEAATf to 1, VELK_0x60_WriteEEAATs to 10, and VELK_0x40_WriteEEAAMode to 0x01, which the comment describes as four serial-number protocols 5 ms apart every 50 ms. "tag TTB 0102030405" places a transponder. The control "fault late=100 5" delays answers by 100 ms, probably for the next five, so protocols land inside each exchange. Then five SoftVersion calls must each return 0 and "0301002003".

I don't want to change library code to observe what it saw, so I use the existing protocol-log callback. It takes a plain function pointer, so the lines go into a global vector. I clear the vector first, enable LOGPROT, and unset the callback afterwards so later tests are not affected. I count lines ending in "  <<  " followed by the unasked frame's bytes and a trailing space. Matching only the end avoids the timestamp. The frame is 0B 00 11 00 01 01 02 03 04 05 1A. I expect at least five, one per delayed exchange. I use a lower bound, not an exact count, because more protocols may arrive. The test needs <algorithm>, <string> and <vector>. std::string::ends_with needs C++20, which the build should already allow; that still needs a check.